When a due date is set far enough ahead that it lands in the next year, the party can be told the date has already passed while still in the current year, for example on the year's last day. A date in a later year should only count as passed once that year is reached.

SetDueDate already wraps a date that runs past the year end to day 1 of the following year, storing the day in flag word 36 and the year in flag word 38; the existing test covers that wrap. The trouble is probably in DueDatePassed: if it weighs the current day against the stored day without first comparing years, then day 360 of year 774 beats day 1 and the date reads as passed a year early. I intend to make the check compare the year first, treating any later year as passed and any earlier year as not passed, and to fall back to the day only when the years match.

The new test should fix the scenario exactly. Starting at year 774, day 355, with a 30-day offset, the stored date must be day 1 of 775. On day 360 of 774 the date must not count as passed. In year 776, even on day 1, it must count as passed. That last case catches a check that looks only at the day or needs the years to be equal.